A path of exactly 4096 bytes is treated as one the system could open, so it gets quoted whole in messages. PATH_MAX on the systems the program runs on counts the terminating NUL, so the longest openable path is 4095 bytes, and a 4096-byte path names no file. Such a path should be quoted in part, like any other oversized item. The tests should pin the limit at 4095 bytes.

Right now namesNoFile returns true on length alone only when the path is longer than kLongestPath, which is 4096. That constant is documented as "the longest path the system opens", but 4096 is PATH_MAX, and PATH_MAX is the size of the buffer, terminating NUL included. So a 4096-byte path is accepted as nameable even though no file can have it. The current test builds a 4096-byte path (fifteen 255-byte folders plus a 255-byte file name) and expects it to be quoted whole, which locks the off-by-one in. I'd rather rename the constant than drop it to 4095. A name like kPathRoom says it is the room for a path, and keeping the value at PATH_MAX lets it be checked against the system header. The test then becomes a size at or above the room. Anything else that uses kLongestPath needs a look under the new name.

In the test I'm keeping the path helper and moving the boundary. Fifteen 255-byte folders with a 254-byte file name give 4095 bytes and must be quoted whole. Each name there is at most 255 bytes, so only the total length is being tested. The 255-byte file name (4096 bytes) must now be cut. I'll keep the 4097-byte case as well. The cases for a single 256-byte folder or file name stay as they are, since kLongestPathPart does not change. I'll also update the comment above the test to say why the limit is 4095.